Every call to parse or parse_body currently copies the whole script into a fresh buffer before parsing, whether the script is a str or bytes. The compiler parses the body of a block with parameters again at every use of that block, so a large script is copied over and over, and the cost grows with script size times the number of uses. Parsing should read a str or bytes script without a full copy on each call. Behaviour must not change otherwise: lone surrogates are still reported with their position, and the type error for non-text inputs stays as it is.

Today script_bytes returns a std::string. For a str it calls PyUnicode_AsEncodedString with "surrogatepass" and copies the resulting bytes object. For any buffer, bytes included, it takes a PyBUF_SIMPLE view and copies it. Otherwise it raises the type error naming the type. Both parse and parse_body hold the result as a const std::string named source. Each call pays for one full copy, and for a str it pays an encode as well.

The cost shows up because parse_body runs again for every use of a parameterised block, and each run takes the whole text, not only the body, since it gets a start offset. Reading the bytes in place removes that repeated cost. A str already caches a UTF-8 form, and PyUnicode_AsUTF8AndSize returns a pointer into it, building it at most once per str. A bytes object is immutable, so PyBytes_AS_STRING can be read directly. In both cases all I need is to keep a reference to the owning object for as long as the view is used. I will write a small non-copyable class that holds owner_, a std::string copy_ for the cases that still copy, and a std::string_view. Returning a bare string_view from a function would leave nothing keeping the encoded object alive.

The surrogate case needs care. PyUnicode_AsUTF8AndSize fails on a str that holds a lone surrogate. I want to keep the current behaviour, where the parser's own UTF-8 check reports the bad bytes with their position. So on a UnicodeEncodeError I clear the error, fall back to the surrogatepass encoding, and keep that bytes object in owner_. Any other exception, such as a memory error, is thrown as it is.

bytearray and memoryview still have to be copied. The parser runs under gil_scoped_release, and another thread could resize or change a mutable buffer during the parse. Holding the Py_buffer across the release might look cheaper, but it would still let the contents change under the parser, so copying is the honest choice there. I check PyBytes_Check before the generic buffer check, so bytes take the zero-copy path. The type error for anything else stays word for word the same.

The view must stay valid while the GIL is released. The str and bytes objects are immutable and owner_ holds a strong reference, so their data cannot move. The call sites change from const std::string source to constructing the ScriptBytes object and then taking a const string_view from it. I should check that whatever source is passed to in the parser accepts a string_view, or one that converts from it. If it takes a const std::string&, a temporary would come back and undo the gain. Error-position code that slices source also still needs a look.

Tests should cover the following. An ASCII str, a non-ASCII str and bytes all parse the same as before. A str with a lone surrogate still gives the UTF-8 error at the same position. bytearray and memoryview inputs still work. A non-text input raises the same TypeError message. A parse_body case at a non-zero start offset over a str should also pass, to show that offsets into the cached UTF-8 form line up. A script that uses one parameterised block many times would show the speed gain, though a timing test is probably too flaky to keep.